Several lwIP simulation test files each carry their own identical copy of the helper that starts the TCP/IP stack and waits for it to come up. The copies can drift apart, and every new test file needs yet another one. Tests should share a single definition of the start-up helper.

Today this file defines start_stack in its anonymous namespace. It allocates a static VexoSemaphore, calls tcpip_init with a callback that releases that semaphore, expects vexo_semaphore_acquire to return VexoStatusOk within 1000, and then frees it. At least one other lwIP test file holds the same code word for word. The wifi fuzz harness and the benchmark have duplicated set-up of their own that is also being pulled out into shared helpers. I would rather not leave a private copy in each test, so the helper moves into a shared test-support header in a lwiptest namespace.

Here I include that header and bring the name in with a using-declaration. That way every TEST body keeps calling start_stack unchanged and needs no edits. The shared version has to keep the same behaviour: the 1000 timeout, the EXPECT_EQ on the acquire so a stalled start fails the test, and the semaphore being freed afterwards. The mailbox tests that already exist should pass as they do now.